The zoom point that the dialog opens from and closes back to currently lives in the shared application state, next to the settings and picture list. Any code holding that state can read or change it, and a stale value can leak into the next open. It should belong to the dialog alone, and the tests should check it only through the ZoomOpen and ZoomClose calls.

Today Form_Load writes the cursor position into app_.zoomX and app_.zoomY. Each coordinate is written only when it fits in 16 bits, so a coordinate that does not fit leaves whatever value was already there. If the cursor cannot be read at all, both are set to 0. Form_Unload then calls ZoomClose with the same pair. Because these fields sit on AppState, the tests can seed them, for example with 7 and 8, and then read them back. DialogModel only needs the PictureList part of that state, so I am giving the dialog its own zoomX_ and zoomY_ members and having the constructor take a PictureList&. AppState shrinks to PictureList plus the exit-session data.

The edge case this changes is the out-of-range coordinate. With the fields moved, "stays as it was" now means the dialog's own previous value. In the fallback test, the first Open (no cursor) has already set both to 0, so the cursor {40000, -30} should produce "ZoomOpen 0 -30". The checks that wrote or read app.zoomX and app.zoomY go away. The centring test keeps its ZoomOpen 500 400 check and still confirms that closing returns to that same point. Other call sites that construct DialogModel or touch the zoom fields probably need a look.